The clock check after a detection, which reads the logger's clock against the PC, measures drift against the earlier visits in the site history and warns when the clock is off beyond the settings bound, only exists inside the command-line tool. The window program now keeps a site history too and needs the same check with the same results, without a second copy of the logic.

Today the CLI's CheckClockOf does everything inline. It reads ClockWarnSeconds for the bound. It bails out when the detection did not read the RTC, or when ReadClockAgainstPc gives nothing. Otherwise it fetches up to 20 earlier clock readings for the device key, computes ClockDrift, builds the "Clock:" line, and adds a warning naming 'quentry-cli rtc sync' when the reading is beyond the bound. The result type TCliClock lives in the CLI header. The main window needs exactly this after its own detection, but it has no TCliLink. So I'm moving the logic into the shared clock-check module as CheckClock. It takes the device access, the RTC-read flag, the detected RTC value, the history, the key, the bound and the "how to fix" text as plain parameters. Each front end then supplies its own bound and its own remedy wording. The drift lookup becomes DriftAgainstHistory, and the module includes historytexts.h.

TCliClock becomes a shared TClockCheck with the same fields. Its bound is set even when the RTC was not read. A missing history or key, or a failed ClockReadings call, leaves drift empty but still produces the line. The CLI wrapper shrinks to a single call, and the main window stores an FClockCheck that it resets when the sheet clears. A test should pin down that the CLI output is unchanged: the same line, the same warning text, the same 20-reading window, and no line at all without an RTC read.